The fuzz check on the window-placement clamp lets turned-over rectangles (right left of left, or bottom above top) through with only a no-crash check. The clamp is meant to take such a rectangle by its corners and keep it on the desktop, so the fuzzer should hold it to the same rule as any other.

Today checkClamp copies the stored placement, runs clampToDesktop on the copy and checks that flags and showState are untouched. It then returns early when stored.right < stored.left or stored.bottom < stored.top. The checks that follow, built on the width, the height and the desktop's right and bottom edges, never see those inputs. That early return made sense while clampToDesktop had no meaningful answer for a turned-over rectangle. Now the clamp orders the corners with min and max before its tests, so there is a defined expectation and the exemption only hides bugs.

I could write a separate branch of expectations for turned-over input, but the rule is the same once the corners are put in order. So I rename the parameter to given, keep the flags and showState check against it, and build stored with left and right set to the min and max of given's two x values, and top and bottom likewise. The existing checks then apply unchanged to every input, degenerate zero-width ones included, and the 64-bit width and height still cover hand-edited values near the int limits. A unit test should pin one concrete case: {0, 1, 5000, 600, 0, 0} on a 1920×1080 desktop comes out as {0, 1, 0, 0, 5000, 600}.